The audition WAV, the SVG picture and the pack file are each written their own way. If the tool is interrupted partway through writing an audition WAV, a stray temporary file can be left beside the target. The SVG is even written straight over the old file. All output files should be replaced the same way: atomically, durably, and without leaving temporary files behind after an error or an interrupt. Refusing to overwrite an existing WAV when replacing is not requested must still report "already exists". Users rely on an earlier good file surviving any failed write.

Right now `write_wav` borrows `create_temporary_beside` from the AIFF writer's header to open a temporary file beside `path`. It hands the descriptor to `write_frames`, which writes through libsndfile and then fsyncs it. The caller closes the descriptor and calls a local `move_into_place`. That does a plain `rename` when replacing, otherwise `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. On any error it unlinks the temporary. This is a second copy of the temporary-then-rename logic the AIFF writer also has, and nothing in it cleans up if a signal arrives mid-write.

The AIFF writer is moving to a shared replacement facility, and the viewer's `main` now installs interrupt cleanup. So instead of keeping my own copy I use the shared start, abandon and finish steps. I start a replacement for `path`, write frames to its descriptor, and abandon it if libsndfile reports an error. Otherwise I finish it, passing `replace` so that the no-overwrite behaviour is kept in one place. I drop the fsync from `write_frames` because finishing presumably syncs, and the header comment promises durability; I should still confirm that, and also who closes the descriptor. The fcntl, unistd and aiff_writer includes go away. I only turn `EEXIST` into "already exists" when `replace` is false, since with replace set that errno would mean something else.

For tests I want to pin down four things. Writing over an existing file without replace fails with "path: already exists" and leaves the old file unchanged. Writing with replace swaps in a complete WAV. A failed write leaves no temporary beside the target. Where practical, an interrupt during writing should also leave no temporary behind.